When another program changes a file while it is open in the editor, Save overwrites that file with no warning, and the other program's changes are lost. Before Save replaces a file that was changed on disk, the user should be warned and asked whether to go ahead.

Today, TEditForm keeps no record of how the file looked on disk. Save1Click goes straight to WriteDocument, so it has nothing to compare against. I'll give the form an optional FileStamp, taken from StampOf after LoadFileText succeeds and again after a successful WriteDocument. SetFileName clears the stamp whenever the name really changes, so a window with no file of its own never compares against a stale stamp. I'll add MayOverwrite before WriteDocument in Save1Click. It returns true when there is no stamp, and also when the file is missing, because a deleted file is just written again. When the file's stamp still matches, it returns true as well. Otherwise it asks a Yes/No question and only Yes lets the save go on.

Tests should cover a few cases: a save that prompts after an outside change, one that does not prompt after our own save, and one with no prompt once the file has been deleted. A renamed window should also skip the prompt. The header needs the optional include and the file_io header, which declares FileStamp.